Format arguments passed through the barcode command builder's Add, and through the font-select head's local append helper, are not checked against their format strings at compile time. The direct formatter calls are checked. A mismatched format or argument can build wrong command bytes without any warning. Calls through these helpers should get the same printf-style checking as direct calls.

Command::Add is a variadic template that forwards its arguments straight to FormatStringA. FormatStringA carries the printf format attribute, but inside the template the format is a runtime parameter rather than a literal. That probably means the compiler cannot check the calls to Add. The lambda in FormatFontSelectHead has the same gap. Keeping a template and adding a static_assert would not help, because argument types would still go unchecked against the format text.

My fix is to expose a va_list entry point, FormatStringVA, declared with format(printf, 3, 0). FormatStringA will call it, so there is still only one path into FormatT. Add becomes a C-style variadic member. Because the implicit this counts as argument 1, its attribute is format(printf, 2, 3). The lambda becomes a static Append with format(printf, 4, 5). Both need <cstdarg>. Add keeps appending at length_ with the remaining space, as it does now. A good test is a deliberately mismatched call to Add, which should now warn. Existing command output should stay byte-identical.